Every command that takes the shared render settings, including `params`, offers and accepts `--seed`. But `params` renders no audio, so a seed changes nothing it shows, and its help lists an option that does nothing there. `--seed` should appear in help and be accepted only by commands that render audio, such as `render`, `snapshot` and `demo`. Any other command should reject it as a usage error. The help should also say that `--program` defaults to 0.

Right now `settingsOptions()` always returns program, set, state and seed, and `settingsHelp()` returns one fixed `const char*` block that always contains the `--seed` line. So every command that takes these settings offers the seed, `params` included. I will let each caller say whether it wants the seed, using a small enum in the header (`SeedOption::offered` / `notOffered`) rather than a bare bool, because it reads better at the call site. With `notOffered`, `--seed` is left out of the option list, so the argument parser should reject `params --seed 1` as a usage error. I am assuming that is exit code 2, which I still need to confirm. Help is now assembled conditionally, so it returns a `juce::String`, and callers that pass it to `printHelp` need `.toRawUTF8()`. I am also adding a "default 0" note to the `--program` help.

Every caller has to change: demo and snapshot pass `offered`. Render probably should too, and params passes `notOffered`. I still need to look at the settings reader to make sure it does not expect a seed option that is no longer declared. Tests should check three things: `params --help` does not mention `--seed`, `params --seed 1` exits with 2, and the help for render and snapshot still lists `--seed`.